When a module is pulled out in the middle of a write or a factory reset, the change history keeps nothing for that job. The configuration the module held before is lost, yet it is the only copy of what the job may already have overwritten. A write or reset that began should always leave one history entry. The entry is complete when the sequence went through. Otherwise it is marked incomplete and still holds what the module had before. The removal sweep over every report of a write and a reset should confirm this at every cut point.

Today the loader's control stores a history entry only in `recordHistory`, once the read-back that verifies a write or reset has completed. `onDisconnect` simply resets the pending history. So any removal before that read-back finishes drops the record, including the "before" lines taken from the last read-out. The removal sweep in this test checks hangs, the busy window, error counts and the `WriteCutByRemoval` phrase, but says nothing about history, so this loss goes unnoticed.

The controller fix writes the "before" to disk as soon as the job's first report goes out, through a begin step on `ModuleHistory`. The "after" is added when the read-back completes. In `onDisconnect`, when the sequence was fully sent but its read-back was cut, the model's lines stand in for the "after", because what was sent is what the module took. I prefer this to writing everything at the end: keeping "before" early is the only way it survives a cut. An entry without an "after" file is then listed as incomplete instead of being hidden.

For this sweep I add a `checkHistory` step that runs after every write and reset case; a pure read-out has no history. In `startJob`, before `fillModel` changes the model, I capture the link's serial and the configuration lines built from the model. Those lines are what was last read, so they should equal the stored "before". That match probably holds only with the empty language name the test passes, and it needs a check against the rig's defaults. The history is opened with the default template pass phrase from `LoaderSettings`.

The test should pin down these cases. A cut before the job leaves no entry at all. Any later cut leaves exactly one entry. That entry is incomplete exactly when the cut falls inside the sequence, and complete when only the read-back was cut. Its "before" equals the captured lines. Its "after" is empty exactly when it is incomplete.